The line walker's tests check only half of what it now does. Pixel operations that want to hear about steps that move along both axes go through a separate loop from those that do not, but the test recorder never asks for those notices. So neither which loop runs nor when the notices arrive is checked. The tests also draw only short lines near the origin. Nothing shows that long lines, or lines near the top of the 32-bit coordinate range, land on the right pixels. I want tests that pin down both loops, the timing of the notices, and lines anywhere in the range.

Today the test recorder stands in for a pixel operation. Its row type is a 32-bit integer, `Fetch` and `Plot` take 32-bit coordinates, and `DiagonalStep` is a static no-op. `Walk` returns that single recorder. The order test compares the pixels reached and the row-fetch count against the table. The random-line test compares the pixels against `ClosedForm`, which gives only a list of points. So the recorder never says it wants diagonal notices, and nothing checks them.

The walker now keeps one loop for operations that declare they need diagonal steps and another for those that do not. Operations that don't care, such as the thick pen, no longer have to define `DiagonalStep`; the dash pattern declares the need. Coordinates passed to `Fetch` and `Plot` have also widened to `std::size_t`. The recorder must match that interface, and I need one that takes each loop. I will template it on a bool that sets the static flag the walker reads. `Walk` is templated the same way, and every test walks each line twice. A runtime switch would not do, because the walker picks the loop at compile time from the operation type. The told recorder stores each diagonal notice as the index of the pixel last plotted. That assumes a notice always comes after a plot, which fits a step leaving a pixel. `Plot` narrows the wide coordinates back to `Point`'s 32-bit fields, which is lossless for any coordinate these tests use.

The closed form gets a second output. A step leaving pixel i moves along both axes exactly when m(i + 1) differs from m(i), with m(i) = floor((32768 + i·f) / 65536). That rule includes the last pixel's step, evaluated at i = major − 1. I keep it in the definition on purpose: the walker probably still advances the fraction after the final plot, and the pattern op depends on that notice to keep its phase right across joined segments. For straight lines f is 0, so there are no notices. For exact diagonals f is 65536, so every step gets one. The fetch rule stays the same for both recorders: a horizontal line looks up its row once, and every other line looks up a row per pixel.

The new concern is range. Once the minor coordinate has moved far, or the line starts high up, a 32-bit accumulation of start plus fraction could go wrong. So I add a test of long lines. It starts with fixed cases: the largest fraction at the largest extent, 65535 by 65534, drawn in both directions from the origin and again next to 0xFFFFFFFF. After those come twelve random lines inside a 65536-wide box. The box's corner is drawn below kTop − 65535, so the endpoints never wrap. `ClosedForm` works in 64 bits, so it is a fair referee there.

Each long line checks the pixels from both recorders and the notice indices from the told one. A scoped trace names the endpoints, so a failure points at the exact line. The existing random test gets the same pairing and keeps its check that the pixel count equals the larger of the two extents. It also pulls `forward` out of the new closed-form result, so the reflection and canvas checks further down stay as they are.

`<utility>` is needed for `std::pair`. The other pixel operations have changed their `Plot` signatures to `std::size_t`, and the thick pen has lost its no-op `DiagonalStep`. Any remaining operation that defines its own `DiagonalStep` probably needs a look, to make sure it also declares the flag. If it doesn't, the walker would silently stop calling it.